A staged output today can only be finished by replacing whatever already has the final name. Some outputs, such as a fresh log file, must never overwrite an existing file. If the name is taken, the caller needs to learn that and retry under another name without rewriting the data. Once placed, the file must keep its name through a power cut, on both Linux and Windows.

Today `StagedOutput::Commit` flushes the temporary file to the disk, closes it and calls `MoveOver`, which replaces any file with the final name. Checking whether the name exists and then calling `MoveOver` would leave a window where another file could appear and be lost. So I want a platform call that refuses a taken name atomically: `renameat2` with `RENAME_NOREPLACE` on Linux, falling back to `link` plus `unlink` where the flag gives `EINVAL` or `ENOSYS`, and `MoveFileExW` without the replace flag on Windows. It returns Placed, NameTaken or Failed.

Because a caller retries after NameTaken, flushing and closing must happen only once. I split that work out and guard it with a `closed_` flag, which `Commit` reuses. NameTaken is not recorded as an error, and the staged file stays for the next attempt. Once the file is placed, I set `committed_` and `finalPath_` before syncing the folder, since the file already has its name and probably must not be cleaned up as a temporary. A name with no folder part syncs the working folder. Windows needs no extra folder sync because of `MOVEFILE_WRITE_THROUGH`. Tests should pin four things: a free name gets placed, a taken name leaves both files untouched, a retry under a new name succeeds, and `Commit` behaves as before.